The benchmark suite times its operations only on a 24-bit page. Quarter and half turns of palette pictures at 8, 4 and 1 bits per pixel each go through their own transpose code, and none of them is measured. A slowdown in any of those paths would go unnoticed. I want benchmarks that turn the same page at those lower depths, by one, two and three quarters, at 300 and 600 dpi. They should be kept apart from the operations that the comparison script times against other programs.

Right now RunOperation takes a dpi and an operation. It fetches the cached 24-bit page from Page(dpi), and on each iteration it times the operation on a fresh copy, with the copying and freeing left out of the timing. Nothing lets the caller ask for a different colour depth. So every Rotate we benchmark runs the whole-byte 24-bit path, and the packed and palette transposes never run. The fix is to let RunOperation take a colour type that defaults to Colour24, so the existing registrations keep their behaviour. The page at that depth is built once per dpi and type by converting the 24-bit page with ConvertTo, and it is cached in a map, the same way Page caches its pages. I would rather not convert inside the loop, because that cost has nothing to do with the turn. Making separate pictures at each depth is also worse, because the depths would then not share content.

ConvertTo can fail. If it does, I reset the cached image and have RunOperation check HasImage and call SkipWithError. A failed conversion then shows up as a skipped benchmark, not a crash or a meaningless timing. Colour24 goes straight to Page, so nothing is copied for it.

The new runs register under a "depths/" prefix, named rotate_N/depth/dpi, covering Grey256, Grey16 and BlackWhite. They use the same millisecond, real-time and process-CPU settings as the other benchmarks. The comment says the script times ops/ only, so these stay out of the comparison. That is probably worth checking against the script's filter. Correctness of these turns, including padding bits at 1, 4 and 8 bits, belongs to the geometry tests and not here.